The Freedesktop trash tests draw "ambiguous else" / dangling-else warnings from the compiler wherever a gtest EXPECT check sits alone as the body of an unbraced if or else-if. With warnings treated as errors this breaks the build. The tests should compile cleanly and keep checking exactly what they check now.

gtest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else statement so that a trailing << message can be streamed into the failure. When such a macro is the whole unbraced body of an if, the compiler sees a nested if with an else it cannot pair for certain, and warns about the ambiguity. The fixture helper that builds entries hits this several times. There is the mkfifo check under the 'l'/'p' condition, and the chain that branches on 'f', 'l' and 'n' to write text or make a link, where a real else follows the macro. The longest-names test hits it once more, with the trashedNames.contains check that streams c.label into its message.

I am putting braces around each of these bodies. It is the smallest fix. It stays within the style of the file and changes no behaviour. Silencing the warning with a pragma or flag would hide it for the whole file, and I would rather not. Turning the checks into ASSERTs would change what happens when a check fails. No new test is needed. What matters is that the file builds with no warnings and the existing tests still pass the same way. Other test files that use the same pattern may need the same treatment, and I still need to look at them.